The search routines only take a text of known length, so a caller holding a NUL-terminated string has to run strlen before searching, which reads the whole string twice. I want a forward search that treats the text as ending at its first NUL byte and reports only occurrences that start before it. It should run on every vector backend (SWAR, SSE2, NEON, AVX2, AVX-512) at close to the speed of the plain search. Every backend should give the same answers, including when the NUL falls in the middle of a block.

Each backend in this file exposes the same small set of operations: load, eq, both, either and bits. The block runners build their candidate masks from these. They have no cheap way to ask whether either of two loaded registers holds a zero byte. The NUL-aware search in the search routine passes `clean` and kNul down into each backend's run. It needs that question answered on every block, usually for two loads at once, such as the rare-byte window and a neighbouring one. Today that would take two compares against a zero vector and an either, which adds work to the hot loop of every backend.

So I am adding V::lowest(a, b), whose result has a zero byte exactly where a or b has one. On SSE2, NEON, AVX2 and AVX-512 this is simply the unsigned byte minimum: _mm_min_epu8, vminq_u8, _mm256_min_epu8 and _mm512_min_epu8. One compare of the result against zero then finds NULs in both registers. SWAR has no byte minimum. There I compute, per byte, whether the byte is nonzero. Adding kLow7 to the low seven bits sets the top bit when any of them is set, and or-ing in the byte itself covers the top bit. Since 0x7f plus 0x7f cannot overflow a byte, no carry crosses a lane. Masking with ~kLow7 keeps only the top bits, and and-ing the two halves leaves 0x80 where both bytes are nonzero and 0 elsewhere. That is not a minimum, but it keeps the stated contract of zero exactly where either input is zero. The interface comment says so, and the SWAR comment describes what it really returns.

One thing still needs checking: SWAR's eq applied to this 0x80/0x00 register and a zero vector must give the zero bytes correctly. A borrow-based zero test is the case to look at, since it could flag a 0x01 or 0x80 byte in the wrong place. lowest returns a Reg and not a Cmp, so it is always followed by an eq, and on AVX-512, where Cmp is a kmask, the types stay consistent.

Tests should put a NUL at every position in a block, in a and in b, including the last byte. On SWAR they should also cover bytes 0x01, 0x7f, 0x80 and 0xff next to a zero, to catch carries between lanes. Texts with no NUL should give the same results as the plain search. For the search itself, tests should include occurrences that straddle the NUL and a NUL before the rare byte's offset, which must give no hit.